The analysis filterbank in the MP3 encoder is slower than it needs to be. For every 32-sample slot it runs the matrixing step as a full 32 × 32 multiply-accumulate against a precomputed cosine table. That table's coefficients are also rounded to nine decimals, so the subband output is slightly off from the exact cosine sum. I want this step to use a fast transform that gives the same subband values up to floating-point accuracy, with nothing else about the encoder changing. The filterbank runs once per slot for every channel of every granule, so this cost adds up across a whole file.

Today `FilterSlot` works in two stages. First it windows: eight strided partial sums of `history_` times `kAnalysisWindow` go into `y[64]`. Then it folds those 64 values into 32 using the symmetry of cos((2k+1)(16−i)π/64). The cosine is symmetric about i = 16 and antisymmetric about i = 48. After folding it multiplies by `MatrixTable::folded`, a 32 × 32 table built once from cosines rounded with `std::round(c * 1e9) / 1e9`. That product costs 1024 multiply-adds per slot. The rounding also means the result is not quite the exact matrixing, though the comment says the encoder has always used those values.

The folded sum is exactly a 32-point DCT-III, S[k] = Σ_j b[j] cos((2k+1)jπ/64). I can check this against the current fold. The old `a[16+d] = y[48-d] - y[48+d]` multiplied column 48−d, and that column equals cos((2k+1)(32−d)π/64). So it is the DCT input at index j = 32−d, which is y[16+j] − y[80−j]. The folded values stay the same and only their order changes: b[0] = y[16], b[j] = y[16−j] + y[16+j] for j ≤ 16, and the difference form for j from 17 to 31. The tempting shortcut is to keep the table and tune the loop, for example by unrolling it or blocking it. That still leaves 1024 multiplies per slot and keeps the rounded coefficients. A radix-2 even/odd split costs O(N log N) instead. It needs only 31 scale factors, 0.5 / cos((2n+1)π/2N) for N = 2 to 32, which I can pack by level at offset N/2 − 1.

I'll write the split as a recursive template `Dct3<N>` that bottoms out at N = 1. The recursion depth and all array sizes are then compile-time constants, and the compiler can flatten it. At each level the even inputs go straight to the half-size transform. Each odd input becomes X[2m+1] + X[2m−1], with X[−1] taken as zero. The top odd term pairs X[N−1] with X[N−3], which matches an implicit X[N] = 0, as DCT-III needs. The divisor cos((2n+1)π/2N) gets small for the largest n at each level but never reaches zero, so every factor is finite. It does amplify the odd branch somewhat, so I expect agreement with the direct sum to within a small tolerance rather than bit-for-bit.

The factors go in a function-local static, just as the old table did. Initialisation is still lazy and thread-safe, and there is nothing to clean up.

While I'm in this function, I'll write the windowing as one eight-term expression per output instead of accumulating into a zeroed array. The additions still run in j = 0..7 order, and adding to an initial zero is exact, so `y` stays bit-identical. `offset_` still decreases by 32 modulo 512. The result is written straight into `out`, so the scratch array and the `std::memcpy` go away. Whether the `<cstring>` include is still needed elsewhere in the file needs a look.

Because the cosines are no longer rounded, the encoded output can change in the lowest bits. Any test or reference file that compares encoded bytes exactly will probably need regenerating. That should be a deliberate update, not a surprise. The test I want computes the subband outputs for random and impulse `y` inputs two ways: with the fast path, and with a direct double-precision sum of cos((2k+1)(16−i)π/64)·y[i] over all 64 terms. It then asserts close agreement. That pins down the fold indices, especially the reordered difference terms, as well as the recursion and the factor offsets. A separate check of `Dct3<N>` against the naive DCT-III for each power of two up to 32 would catch an off-by-one in the level offsets.